In the damaged-file test cases, several AIFF cases each repeat the same code to rewrite the sample size in the "COMM" chunk: find the chunk, then write a 2-byte big-endian value 14 bytes into it. The repetition makes each case harder to read, and the offset and width must be kept correct in every copy. I want each such case to say plainly "this good take, with that sample size", so the damage each case makes stands out. The bytes produced and the expected messages must not change.

Today three cases set the AIFF sample size the same way. AiffSampleSizeBeyondAnyFrame, AiffFourBitWithADamagedSoundId and Aiff12Bit each take a good take from goodTake, call putBig at offsetOf (bytes, "COMM") + 14 with a width of 2, and return the bytes. Only the value differs: 0x5A10, 4 or 12. The four-bit case also zeroes a byte of the "SSND" id afterwards. Because the offset arithmetic is repeated, a reader has to check each copy, and the intent, "an AIFF whose sample size is N", is buried.

I'll add a small helper at the head of "The damaged takes", just below oggWithItsFirstCodewordLengthFlipped. It takes the bytes by value and returns them, so calls can nest directly around goodTake. A comment will say it sets the sample size in the format chunk. Two cases become one-line returns. The four-bit case keeps its extra "SSND" edit after the call, so its lambda still ends with return bytes. I'm keeping the value an int cast to uint64_t for putBig, because 0x5A10 fits in the two bytes written.

This matches the tidying elsewhere in this round, such as folding the two aifc seeds into one lambda and sharing the chunk lookup between the WAV and AIFF readers. Those shared reader checks still need to produce the same messages. Nothing the tests expect should change: the byte offsets, widths and values stay the same, so the existing expected text ("23056-bit", "12-bit", "its chunk id at byte ") still pins the behaviour. Running the damage suite unchanged is the test; no new case is needed.